A large backup restore keeps every tag and record it has touched alive in its import context for the whole run, so memory grows without bound. Between periodic saves the restore should be able to let go of saved objects. Tag lookup by label and the count of created tags must still work after that.

Today TagsByLabel caches raw Tag pointers. m_tags maps each label to a Tag*, and m_created is a QSet<Tag *>. The importer now resets the child context after a save that leaves nothing pending, so those pointers would dangle. The next tagWithLabel for a known label would hand back a freed object. Storing ObjectIDs instead is what the context's own identity model suggests. On lookup I ask m_context->existingObject for the ID. If that yields nothing, I fall through and insert a new tag, as the code does now for an unknown label. That fallback is an edge case I should check, since it could duplicate a tag that does exist in the store. The tags are only read once, when m_loaded is first set.

m_created becomes a QList of IDs. createdTags() rebuilds a list of live Tag pointers, skipping any that no longer resolve. I also add createdCount() so the importer can count created tags cheaply without resolving anything. The header's doc comment needs updating too. A test should attach the same label before and after a context reset and check that it still yields one tag, and that createdCount is unchanged.